The test report has no room page, so a printed or exported report doesn't show where the tested units sit. Both the room map window and the command-line test run should put a room page into the report. It must place seats the same way the map export does and should follow the operator's row length setting.

The room map view holds the layout in layout_ and the operator's row length in rowLengthSetting_. Today nothing outside the view can ask it to place seats for paper. In the CLI, the map commands build paper placement from a private RowLengthSetting and PaperPlaces that work on bare seat numbers. That is why the report code can't get a placed room with its tiles. I want one shared placement, PaperRoom, which takes the layout, the seats and a row length and returns placed seats along with Places. So I am giving the view a small const OnPaper that passes its own layout and setting. I'm not reaching into layout_ from outside, because that would copy the row-length logic again.

The source's TableSeats must also be able to say "no table open", so it now returns an optional. Its callers and providers need a look to handle that. A test should confirm that OnPaper and the CLI export place the same seats identically when given the same layout and row length.